When saving the web bundle state fails, for example because the temporary file can't be written or the bundle root can't be created, the failure is swallowed silently. The old file stays in place, which is right, but nobody learns that the save failed. Each failed save should leave one diagnostic line explaining why, so problems on users' machines can be traced.

Today save_bundle_state deliberately ignores failures. If a folder sits where state.tmp should go, the write fails and state.json keeps its old contents. If the root can't be created because a plain file blocks the path, nothing is written and nothing throws. I want to keep that non-throwing, keep-the-old-file behaviour. Throwing would break callers that treat saving as best effort. Returning a status would push handling onto every caller. Writing a line through the diagnostics writer that base/diagnostics.h provides reports the failure without changing the interface.

Each failed save should emit exactly one line. It should start with the prefix "[web-bundle] could not save the bundle state: " and then give the underlying error. The error text probably comes from the status the atomic write or directory creation returns, and a related files test expects the temporary's name in such errors. The test should install a capturing ScopedDiagWriter and trigger both failure paths. It should assert that exactly two lines arrive, each with that prefix, and that state.json is unchanged. Counting the lines also pins down that there are no duplicate or missing messages.